The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to, the includes are not all in order, `default: break;` and short `case` bodies are sometimes packed onto one line, and access specifiers are indented differently from file to file. I want the code brought to one consistent style across the project, this file included, with no change in behaviour. That keeps future changes readable and keeps style noise out of them.

This file is the GLUT shell. It holds the `JanelaGlut` adapter, the `redimensionar` projection setup and the `desenhar` dispatch. It is not laid out the way the project formatter would lay it out. `render/ceu.h` is included before `render/cena.h`, which breaks alphabetical order. The `movimentoPassivo` override and the `aspecto` division each run onto very long lines, `public:` sits flush with the class, and `default: break;` is written on one line. The other files in the same pass have the same issues, for example the test's includes and long `escreverU16` calls, and the menu's packed `case` labels.

I am treating this purely as a formatting pass, so every edit has to leave tokens and semantics unchanged. I swap the two render includes. Their relative order should not matter, but it is probably worth checking that neither header depends on the other being included first. I indent `public:` by two spaces and break the `glutPassiveMotionFunc` call into a braced body over several lines. I wrap the `aspecto` expression after the division operator, keeping the `alturaActual > 0 ? alturaActual : 1` guard exactly as it is. I put `break` on its own line under `default:`. I don't touch logic such as `glFlush`/`glutSwapBuffers` or the perspective parameters, even where a cleanup is tempting, so the change stays easy to review.

No new behaviour needs a test. The check is that everything still builds and the existing tests, such as the sound test, pass unchanged. Running the formatter again afterwards should produce no further edits.